The production indicator form can only be filled by a refresh that reads everything from the database. There is no way to show a known set of rows, for example in a test, and check that the grids and totals display them correctly, such as wide figures fitting their columns.

As I understand it, a refresh of TFrmIndicadorProducao reads four sets of rows (the sectors, their exclusions, the day's volumes and the worked times) and then shows them, all in one step. So the display can't be exercised without a live database. This matters more now that the column widths come from font metrics instead of fixed pixel values. I want to split the display part into a public method that takes the four DataPackets, and have the refresh call it once it has read them all. The header then includes DataPacket.h; the signature uses the type only by const reference, so a forward declaration would do, but including it is simpler. I still need to check how the timed and stale paths feed into this, so that a failed read never reaches the display step with partial data.

One edge case needs care: whether filling should also set FFinalizado through ProducaoFinalizada, as a refresh presumably does. It probably should, so that calling the method directly behaves like a real refresh. A test should fill the form with large figures like 9.999.999 and 100,00%. It should then check that each value fits its column and that the total labels line up under their columns. It should also check that Finalizado follows the volumes given.